The game server's UDP socket uses the system's default receive buffer. A burst of small datagrams from unknown senders arriving between two steps can fill that buffer, and the kernel then drops a real player's car update before the server reads it. The socket should hold a burst far larger than the default, so player updates still get through during floods from strangers.

Right now the game socket keeps whatever receive buffer the OS gives it by default. Each small datagram costs about a kilobyte of that buffer, so a few thousand tiny packets from a stranger, all arriving before the next step drains the socket, are enough to fill it. Anything arriving after that is dropped by the kernel, including a legitimate player's car update. The per-step handling cap (only clients' datagrams are handled past the first 50 in a step) does not help here, because the loss happens before the server reads anything. The fix is to ask for a much larger receive buffer when the server opens the game socket. That needs a UDPSocket method that grows the buffer and reports what the OS actually granted, a way to read the current size, and a server constant for the requested size so tests can refer to it.

Some systems cap how large a socket buffer can be, so the test first checks with a separate probe socket. If the granted size is below 3000 datagrams times 1280 bytes, it skips rather than fails. Otherwise it asserts that the server's socket has at least that much. It then floods 3000 three-byte datagrams from 127.0.0.2 and sends one car update from an associated driver. It should pin down that stepping eventually records that update's sequence number, 1.